The advisor looks for its installed table at a fixed path compiled into the program, so it fails whenever the game is installed under a different prefix or moved. It should find the table in share/varnel/ beside the program's own folder, whatever the prefix, and fall back to the source tree as before.

Right now Tafel_laden takes VARNEL_WERTETAFEL_INSTALLIERT as a finished path. If that path does not exist, it falls back to VARNEL_WERTETAFEL_QUELLE. A build configured for one prefix and installed under another therefore never finds its table. I want to resolve the program's location by reading /proc/self/exe, take the parent of its folder, and append the installed relative path. That works for /usr/games/varnel beside /usr/share/varnel and for any other prefix. If read_symlink fails or the file is missing, I keep the fallback to the source tree. The build probably has to define VARNEL_WERTETAFEL_INSTALLIERT as a relative path now, and that needs a look.

In this header I update the comment on Wertetafel_des_Beraters to say where the installed table is looked for. I also drop <filesystem>: the loader that uses it includes it itself, and nothing declared here seems to need it. Any file that relied on getting it through this header needs checking. A test should pin down two cases. First, a program placed next to a share/varnel/ folder loads that table. Second, when that folder is absent, the source tree's table is used and Wertetafel_Hinweis stays empty.